When a save replaces documents, their old copies are put aside in a folder recorded on the history entry, just as a delete does. Today only delete entries count as put-aside folders that no later entry has taken back. So documents displaced by an update get no tracking and are at risk of being lost or left orphaned. Both kinds of entry should be treated the same.

At present the kOpenDeletes query selects DscHistory rows with ChangeKind='delete' and a non-empty Documents field, skipping any row that a later row takes back through TakesBack. The in-code scan in copyServer mirrors this: it puts a row's documents into the deletes map only when the kind string equals "delete" exactly. An 'update' entry whose save replaced documents also carries a Documents folder, but neither path sees it. That folder is never reported as open and is probably never restored or cleaned up. The fix is to accept both 'delete' and 'update' in both places, and keep the same non-empty-Documents and not-taken-back conditions. I could add a separate query for updates, but one set covering both kinds keeps the SQL and the C++ scan matched.

For the scan I lowercase the kind before comparing, so a stored 'Update' or 'DELETE' still counts. The SQL IN comparison stays case-sensitive, so I need to check how ChangeKind is written. An update with empty Documents must still be ignored. Tests should pin down three things: an update with documents and no take-back shows up in both the query and the map, the same entry drops out once a later row takes it back, and plain updates with no documents stay out.